Across the app, widgets each carry their own hand-written style sheet with colours pasted in: segment buttons, tags, footers, clear scroll areas and text buttons. The looks drift apart and repeat one another. Every control's look should come from the app's single theme sheet, so the dark look stays consistent and can be changed in one place.

Today the theme header declares one app-wide styleSheet() that covers push buttons, scroll bars and tabs. It says a widget's own sheet refines it. Views take that literally. The sign-in picker builds its segment buttons and "#track" background from inline QSS using Theme::primary() and raw QColor(92, 92, 100) and QColor(44, 44, 50). The footer takes materialBackground(). The account view styles its "Gift" tag inline. The screenshot gallery makes its QScrollArea transparent inline. TextButtons passes a full sheet for prominent, regular and link buttons. Each of these per-widget sheets re-cascades and duplicates colour logic. I want those looks to be named variants inside the one sheet, picked with a dynamic `role` property.

So I declare setRole(QWidget*, const char*) and forward-declare QWidget. It should set the property and probably re-polish so the selector takes effect even after the widget has been styled. Callers that paint a plain QWidget background, such as the track and the footer, still need Qt::WA_StyledBackground. TextButtons also gains "size", "destructive" and "leading" properties, which the sheet has to match. A test should check that each role name I list actually has a rule in styleSheet().